A decode run as yielding background work still pins cores at normal priority. Its own thread is niced, but GStreamer's streaming threads run on GLib's shared threads, whose scheduling is fixed once for the whole program. Those threads should yield too and end with the decode.

Today the pool's thread raises its niceness once, in yieldOnce. The header comment explains that GLib gives every thread of its shared pools the scheduling of the thread that made the first such pool. The yielding thread arranges that before it is niced, so sound output is never niced. The cost is that a decode run on that thread hands its real work to shared GLib threads at normal niceness, and the yielding is lost. Making the shared threads niced would slow playback, so that is not an option. Instead, a decode on the yielding thread gives the pipeline a task pool that starts a new thread for each streaming task. Each thread is made by the thread that starts the task, so it inherits that thread's niceness, and it is joined when the task is.

The decode code needs a way to ask whether it is on that niced thread. So the thread_local yielded flag moves to namespace scope, and a query is added to the header. The header comment has to be rewritten to describe the new arrangement.

Decodes off the yielding thread keep the default pool. Tasks must be swapped only on the stream-status create message, and only when the status object is a GstTask. If a thread cannot be made, the pending task must be freed.

A test should run a pipeline with a queue, which brings its own streaming task, on the yielding thread. It should check that every frame arrives. Running it twice checks that the threads are joined cleanly and can be made again.